Today a web client that wants to follow the device has to poll the status endpoint again and again. It never learns of a core event unless it asks at the right moment. What is wanted is a server-sent event stream at /events. It should push the state after each reading and the core's events as JSON for as long as the client stays connected. This gives dashboards live updates without polling.

Right now an HttpReply is a single answer: status, body or cached page, content type, and a no-store flag. The session writes it and then either keeps reading or closes. The connection limit counts every live session that has not already been evicted. At the limit, a new connection closes the idlest one once that one has been idle past the eviction grace. A long-lived event stream doesn't fit either model. It never finishes its reply. It would also look idle and get evicted for room, and a few hundred of them would starve normal requests.

So I'm letting the reply carry a shared EventFeed that the session subscribes to, rather than giving streams their own listener or path inside the server. The handler stays non-blocking, and the dispatcher stays in charge of which documents stream. Streaming sessions must be left out of the limit count and never evicted. The dispatcher caps them instead, by subscriber count. A stream is closed only when its write times out, its backlog overflows, or the client hangs up. That needs a read that discards input. A HEAD request should get the ordinary reply. Tests should pin down four things: streams aren't evicted, the 503 appears at the cap, a slow reader gets dropped, and the subscriber is released on close.